Proxy settings are kept by session address, so a freed session's settings could linger. Callers must remember to clear them before libssh2_session_free() and must not register an IGNORE callback while settings are pending. Settings should live and die with their session, without these rules.

Today the header documents that settings are looked up by session address. A marker stays in the session's LIBSSH2_CALLBACK_IGNORE slot from the settings call to the end of the proxy handshake, so that a later session reusing a freed session's address is not handed stale settings. That puts two burdens on callers: they should call libssh2_session_clear_proxy_settings() before libssh2_session_free(), and they must not register their own IGNORE callback in that window. Keeping the settings in the session's own extension state removes the cause. Freeing the session drops them, and no later session can ever reach them, so the marker trick goes away.

The header comment needs rewording so that free is the last point of forgetting and the IGNORE caveat is gone. The test that faked a later session by overwriting the IGNORE slot no longer makes sense, so I drop it. The replace and clear test stays as it is. The test helper include and the peer skip in SetUp also change. Whether the extension-state hook is released on every free path still needs a look.